The serialisation source and its tests, benchmark and headers have drifted from the project's formatting style: includes are out of order and many lines are wrapped unevenly or run too long. The `toSFData` methods on the record, array, variant and base types also wrap each tree walker in a lambda that only forwards its arguments, which makes them hard to read. I want the files reformatted consistently and those wrappers simplified, with no change in behaviour. The header comments should also state the `toString` and `toSFData` failures accurately.

Today `BuildSF` is templated on both the value type and an arbitrary callable `WalkValue`. Every caller passes a lambda taking `(const T&, int, SFTreeBuilder&)` that does nothing but call `Walk`, `WalkRecord`, `WalkArray` or `WalkVariant`. That gives four multi-line methods whose only real content is the choice of walker. The function pointer is already there for the taking: each walker is a template whose instantiation for `SFTreeBuilder` has exactly the shape `BuildSF` calls.

I'll make `BuildSF` take a plain `void (*)(const Value&, int, SFTreeBuilder&)` and pass `Walk<SimpleDataBase, SFTreeBuilder>`, `WalkRecord<SFTreeBuilder>` and so on. Keeping the lambdas or moving to `std::function` would keep the noise, or add indirection and allocation for no gain. There is one thing to watch. `Value` is now deduced from both arguments, so the walker's first parameter type must match `*this` exactly. `Walk` takes `const Node&`, which fits. I still need to confirm that `WalkRecord`, `WalkArray` and `WalkVariant` take `const SimpleRecord&`, `const SimpleArray&` and `const SimpleVariant&` with the depth as `int`. A mismatch, or an overload set, would fail deduction at compile time rather than misbehave. Naming the template arguments explicitly keeps the pointer unambiguous.

The rest is running the formatter across the test, benchmark and other source files. That includes sorting `<cstring>` ahead of `<functional>`, and correcting the header comments so `toString` reads as a one-pass `toSFData().toString()` with the same failures. The existing tests should pin down that nothing moves: round trips, the "too deep" refusal, the Binary "NotImplemented" message, and the refused shapes should all pass unchanged.